Several tests and test helpers each copy the same inline 64-bit linear congruential step to make seeded pseudo-random paths. The duplicated constants are easy to get wrong and hard to read. Each one should use a single shared seeded random source. Every path must stay exactly as it is today, so expectations keep holding.

RandomChords keeps a local uint64 state seeded with 2024. On each call it steps the state by multiplying by 6364136223846793005 and adding 1442695040888963407, then turns the top 24 bits into a coordinate scaled by side. WalkWithJumps, ChordPath and WalkPath repeat the same step with their own seeds and shifts. I want all of them to use one small RepeatableRandom, built from a seed, whose Next() returns the stepped state. Each caller keeps its own shift and scaling.

The values have to be identical. Next() must advance first and then return the new state, just as the inline code did, and it must use the same constants. If it doesn't, paths change and hand-checked expectations drift. I'm keeping a hand-rolled generator rather than std::mt19937 or a distribution, because standard distributions aren't portable across libraries and would change the values anyway. A check that the first few Next() values for a known seed match the old recurrence would pin this down. I still need to find where RepeatableRandom lives and make sure each test file includes it.